The Jacobi reference test only checks the library solver against a column-major textbook routine. The classic published Jacobi keeps a and v as row-major arrays. The test should also confirm that the solver matches that row-major form bit for bit, with the same step count.

Right now the parameterized test JacobiAgainstTextbook runs TextbookJacobi, which indexes a and v column-major just like the library, then checks that the fast result's d, v and a are bit-equal to it and that the step count matches. That only shows the solver matches a reference with the same memory layout. It does not show that the solver reproduces the published row-major code. Stride changes which loops are contiguous, but the arithmetic should be the same. I'm templating the textbook on a layout through an At helper, not writing a second copy of the routine, so both layouts share one body of operations.

In the test, I'll run the row-major variant on a fresh copy of input and expect the same end value. The eigenvalues dRow must be bit-equal to fast.d. The eigenvector buffer is row-major, so I'll compare fast.v against Transposed(vRow, n, n) rather than vRow directly. Transposed probably needs a look in the dense test support to be sure its argument order is right. I'm leaving the consumed upper triangle of a out of the row-major comparison.